The end-to-end program tests check start-up, logging, quitting, the display, the single instance and the host-window check, but nothing verifies what the program actually draws. A change that breaks the interim test screen's rendering would pass unnoticed. I want an end-to-end test that runs the program headless, captures one of its presented frames through the display's frame test mode, and compares it pixel for pixel with a golden picture kept in the source tree. Maintainers must be able to regenerate that golden on purpose by setting MURKWELL_UPDATE_GOLDEN=1.

Right now the program tests start the binary on SDL's dummy drivers with its data folders in a temporary root, wait for it to start, and then check logs, exit codes and signals. None of them looks at pixels. The display already has a frame test mode, which is driven through the MURKWELL_SHOT environment variable in the form "frame:path". It writes a PNG of the given presented frame, so I can get a picture out of a running process without touching the program.

The test starts the program with MURKWELL_SHOT=30 and a target of frame.png under mRoot, then waits for start. It polls until the file exists, sleeping 20 ms between checks and bounded by kStartLimitMs. After that it sends the quit signal and expects an exit code of 0. I check that the file exists only after the process has ended, so a missing shot never leaves a stray process behind, and the log goes into the failure message to help diagnose it. Frame 30 rather than the first frame gives the screen time to settle.

To compare pictures I need to read PNGs in the test. libpng's simplified API (png_image_begin_read_from_file and png_image_finish_read) is the smallest way to decode into a fixed format. I request PNG_FORMAT_BGRA so the shot and the golden decode the same way however each was encoded, then compare the byte vectors directly. If decoding fails, the reader returns an empty Picture instead of throwing. A missing golden then shows up as a plain mismatch. Comparing decoded pixels instead of file bytes matters because the frame test mode probably writes its PNG uncompressed. The golden is written through png_image_write_to_file, which compresses it and keeps it small in the repository, so the two files would never be byte-identical.

I assert 800 by 600 before the pixel comparison. A size change then reports as that, and not as an opaque vector difference. The golden lives at tests/data/e2e/test_screen.png under MURKWELL_SOURCE_DIR. When MURKWELL_UPDATE_GOLDEN is exactly "1", the test writes the captured frame there first and then compares as usual, so an update run also checks that the round trip reads back equal.

Other changes are needed. The test target must link libpng and define MURKWELL_SOURCE_DIR, and both probably need a look in the build files. The golden PNG has to be generated once and committed. The file's header comment should also list the test screen's frame among the things it covers.

Pixel-exact comparison relies on the dummy video driver rendering deterministically, with no time-dependent content by frame 30. If the test screen animates by wall-clock time, this test would flake, so I should confirm the interim main function's screen is frame-driven or static. What the test pins down is that the 30th frame is 800 by 600 and identical to the golden, and that the program still ends with 0 on a quit request after taking the shot.